The GUI's window-system globals are defined loosely across many source files. This file defines the profile window, nav card target and flag, weapons hardpoint view and remote-link flag, and the declaring header lists them beside engineering and save-list globals. Their ownership is hard to follow and their lifetime is hard to reset. This GUI state should be held in one per-room record instead of in free-standing definitions scattered around the code.

Today this file defines gGuiProfileWindow, gGuiNavTarget, gGuiNavCardOn, gGuiWeaponsHardpointView and gGuiRemoteLink as plain globals at file scope. A shared header declares them extern, next to the engineering focus, view mask and team and the checkpoint chooser's lists. Other GUI files do the same with their own globals, so the state is spread across translation units with no single owner. These definitions have to go. The state moves into the records in gui/shared_state.h and gui/widgets/widgets_state.h, which the file will now include. The same move happens in the cockpit, front-end, comms and window files.

Where a name stays file-local, as in sibling files like gFreeCursor or gBridgeTitle, I keep it as a reference bound to a field of the state record, so the function bodies don't change. For the extern names, the old declarations have to be removed from the header, and every user has to read them through the new headers, probably as macros or references. A test should check that the defaults are kept: the view mask 0x3F, the engineering team 1, and the chosen save row -1, as the old initialisers set them.